Searching with the regex engine spends too long on ordinary patterns. Finding where a literal or a required substring can start often stops at many false positions. Case-insensitive literals take a slower path. Patterns that are just a choice of words, or plain runs of simple repeats, still go through the general backtracking matcher at every candidate. I want searches over large Shift-JIS schedule and memo text to run noticeably faster while giving exactly the same results as today, including under case folding and double-byte (k) mode.

Today the hints code ranks bytes with a built-in frequency table and uses `RarestByte` to pick one probe byte from each literal. `FindBytes` runs `memchr` on that byte and then a `memcmp` of the whole run. For a must-have substring under folding, `FindMust` instead walks a Boyer-Moore skip table (`mustSkip`), comparing byte by byte through `SameByte`. The first-byte set is a plain bool array, and there is a special case only when exactly one byte qualifies (`singleFirstByte`). Beyond these start hints, every candidate position goes to the full matcher.

The slowness comes from a few places. A single probe byte, even the rarest, lands on many false candidates in dense text. The folded path steps one position at a time whenever the last byte and the rarest byte both fit. The first-byte set gets no fast scan unless it holds exactly one byte. Simple shapes also pay for general backtracking: alternatives of bare literals, and linear sequences of repeats that never need to give anything back.

I'll move literal scanning into one shared prepared form: two probe bytes at different offsets, tested together, with a full check wherever both fit. The start literal, the must-have run and each literal alternative all use it, so the ranking table, `RarestByte`, `FindBytes` and `FindMust` can go. Folding changes from a flag to a per-byte mask. The compiler stores 0x20 for a letter that matches in either case and 0 otherwise, which keeps trail bytes under k exact without a separate trail string. The first-byte set gets its own prepared scan, which replaces `singleFirstByte`. I'm keeping one probe layer rather than patching Boyer-Moore for fold, because one form serves every literal kind and needs no skip table.

On top of the scans I'll add four narrower facts. First, a start-literal node that is the entry, and whether the program is nothing but that literal. Second, whether the must-have run is the start literal at offset 0. Third, whether a leading word boundary can be skipped because every first byte is a word byte. Fourth, literal choices, allowed only with no groups, when each alternative is an `Exact` followed directly by `End`, and only when first bytes are known, since candidates come from that scan. For each Star, Plus or Repeat I record the follow set of the rest of the program. Walking the rest is capped per repeat, within an overall budget. The repeat counts as possessive when the rest is `End`, or when the item's byte set and the follow set share no byte. From that, a group-free program becomes linear steps: literals, byte-set items, word-boundary tests, and repeats that keep everything (fixed count or possessive). A lazy repeat or a non-byte-set item bails out. One giving-back repeat is allowed, but only tests may follow it.

Edge cases to watch. A must-have run of 256 bytes or more now leaves no must hint at all, so `mustIsStart` must not treat it as set. Fold letters must hit both cases in the probe. Trail bytes under k must compare exactly even under folding. The follow walk must give up (unknown) rather than guess.

This depends on other parts: the compiler writing `literalMask`, `byteSets` and `entry`; the header structs; and the matcher reading the repeat hints and running the linear steps. The test is equality of results with hints on and off. It should cover folded literals and Shift-JIS trail bytes under k, alternatives of literals, repeats whose item overlaps or is disjoint from what follows, a trailing `\b` after a greedy repeat, a leading `\b` with non-word first bytes, and a must-have run at the length limit.